Toolbar windows don't yet behave like real toolbars. A docked bar has no grip area the user can grab to drag it. Laid-out items may have no control object. Split buttons and edits never work out their sub-parts (the drop-down arrow, the text area) after layout. So clicks, key selection and painting can't target the right part. After every layout pass, each placed item should be fully set up and split into its parts.

Right now TnbBarControl::CalcItemRects walks the visible links, sets LastInRow on whatever control a link already has, and places the rows. It checks whether a control exists but never makes one. So a link that was measured without a control ends up with a rectangle but nothing behind it. Key selection, the first-selectable search in focus handling, and clicking then silently skip it. I'll create the control on the spot when a placed link lacks one. Once the rows are aligned and the last row is marked, I'll loop over all item links and call CalcParts on each control, so split buttons and edits split their final rectangle. Doing this after alignment matters, because AlignRow can still move rectangles.

I also need a grip area for moving the bar. I'll add a virtual GetGripRect. It returns an empty rect when floating or when the bar's BorderStyle is bbsNone. Otherwise it returns a strip in negative client coordinates: one shape for a vertical bar, another for a horizontal bar. Subclasses can override it; the test's TGripToolbar uses a 10-column grip. Tests should check that a click inside the overridden grip moves the bar. They should also check that every visible link has a control after layout.